The loopback test users can push only one kind of load: senders that each push large relays over one connection, and stop for good once the server drops them. That is too little to test what the server now does against heavy relaying. A flood of tiny relays cannot be produced fast enough. Nothing comes back under a new name after being dropped. Every user connects from the same address. No user sends requests at a set rate. No player answers requests at once, as a copy answers a join request. Tests and benchmarks need all of these to check fairness and slow-reader handling.

Today `BlockingUser::connectTo` opens a loopback socket, optionally sets a receive buffer, and connects, with no say over the source address. `LargeRelays` opens one socket per recipient and runs one thread per sender. Each thread logs in once and sends a head and then the shared body until stopping or until a send fails, and then the thread ends. `PacedUser` reads at a rate and can send a fixed count of large relays. Nothing answers what it receives.

The server is moving toward reading each logged-in user only within an allowance, judging slow readers over several looks, and charging waiting relays a fixed upkeep beyond their bytes. So tiny relays matter as much as large ones. To exercise that, I need a sender that stays abusive after being dropped, coming back under a fresh name. I also need some users to share a source address, which needs binding to a loopback address before connecting, probably so per-address handling can be tested. I want a user that sends requests at a measured byte rate, and a player that answers every request immediately, so a test can see whether honest traffic still flows under a flood.

For `LargeRelays` I keep one thread per recipient, but the push routine reports whether the sender should come back. It does when it was dropped, `comeBack` is set and we are not stopping. A failed log-in counts as a drop too. The thread loops, closing the old fd and reconnecting under "Sender i.round". Because the destructor shuts fds down while threads may be swapping them, the fds become a fixed vector indexed by sender, guarded by a mutex, with -1 for none. A reconnect checks `stopping` under that lock, so the destructor never shuts down a stale or reused descriptor. A tiny body is sent one relay at a time, head and body in separate calls, and that would measure syscalls, not the server. So below 1024 bytes I repeat the relay enough to fill about 64 KiB per send and count the whole batch as begun.

For `connectTo`, a failed bind must close the socket and return -1 rather than leak it. `PacedUser` just passes the address through. Its new rate sender builds one frame and sends bursts of about a hundredth of a second's worth, at least one frame each. It sleeps until the time the bytes sent so far should have taken, so the rate holds without drifting. It stops on a failed send or at stopping.

The answering player reads up to 64 KiB at a time and retries on EINTR. On end or error it records that it was closed, unless we are stopping. It decodes each relay, and for the asked kind it addresses an answer of the answered kind back to the sender. All answers from one read go out in one send. Sending is behind a mutex so a test can send moves through it between the answers without interleaving frames. Moving to a partner on a schedule is probably left to the test, through that send.

The server-side pieces (read allowance, slow-reader looks, `RelayLanes` costs) change alongside this. The tests should pin down several things. A comeback sender really returns, visible through a count of returns. Tiny floods get relays begun in large numbers. Answers keep arriving to a rate-paced requester while the flood runs. The answering player is not closed merely for being a target of relays.